Creating a numbered series of notes over an enormous range, such as the full 64-bit span from the lowest to the highest value, is not refused up front. The notebook holds its note count in an int, so such a request cannot succeed. It should be rejected before any note is made, with a clear "too many notes" status. Separately, the dated-series command should report how many notes it actually created, not how many were asked for.

Today newNodesNumber checks that the number format parses and then goes straight into its creation loop with from and to as long long values. Nothing compares the size of the range with what a notebook can hold. The node count is an int, so a range of billions, or the whole 64-bit span, cannot fit. Computing to - from + 1 in signed arithmetic can itself overflow. I want a guard after the format check and before UI2Model, so a refusal leaves the model untouched. When from <= to, I take the difference in unsigned long long, where it wraps harmlessly. The full span wraps to exactly 0, so wanted == 0 has to count as too many. I compare wanted against INT_MAX minus getNodeCount_(), which means an existing note count is also taken into account. The message is "Stop: too many notes for one notebook: " followed by from and to, and the function returns kResultFailed. That needs <climits>.

I don't add a check when from > to, since the existing loop presumably handles a reversed range; that still needs a look. In newNodesDays, the loop can break early when createNewNode_ returns null, yet it returns days regardless. I'll count made and return that instead. The test should run the full signed range, then check for kResultFailed, the exact status text, and an unchanged node count.